The broad phase tracks a body's waiting-list status with bare integers 0, 1 and 2. Their meaning lives only in a comment on the field, and the code that reads and writes them is hard to follow and easy to get wrong. Each state should be named where it is used.

Right now RbBody::regionState is a plain std::int32_t. Its only documentation is a comment that maps 0, 1 and 2 to not waiting, registered and waiting, and removed while waiting. RbRegion::AddBody, RemoveBody and Update compare and assign these literals directly, and so does RbBody::Reset. Someone reading Update sees "== 2 then set 0, continue" and has to go back to the header to work out that a body removed while still pending is skipped rather than inserted. I'll put a named enum next to the body declaration and swap every literal for its name. The rigid-body rest state and the rest record's support state use the same magic-number style, so they get the same treatment.

I'm keeping the field itself as std::int32_t and giving the enum that same underlying type. The layout and the numeric values stay exactly as they are, and any code that stores or compares the raw integer keeps working. Making it a scoped enum class would force casts wherever the field is used as an int, which is more churn than this cleanup needs. No behaviour should change. I still need to search the project for any leftover literal comparisons on these fields. The existing region add, remove and update tests should pass untouched, in particular the case where a body is removed before Update and must not be inserted.